Asking for an export on a trip before any in or out mark is set should not open an export dialog with nothing to export. The window should refuse quietly and say why in its notice bar, as a problem, telling the user to set in and out points with I and O ("此行程没有标记范围：请用 I 和 O 设置入点和出点。"). This needs a regression test.

In marksAcrossRecordingsExportEveryChannelThatVerifies, the test waits for the progress slider to cover every recording and starts playback with Space. Only then does it set marks through markAt and export. Nothing checks what showExportDialogSlot does when no range is marked, so a regression that opens an empty dialog, or fails without telling the user, would go unnoticed. The best place to check this is inside that test, after playback is running and before the first markAt. At that point the trip is fully loaded but unmarked, which is the exact case a user hits.

The test should pin down three things. First, exportDialog() stays null. Second, the window's notice bar is visible with kind() equal to LuNoticeBar::Problem, which means the test needs that header. Third, the notice text contains the message. I build the expected string with QCoreApplication::translate in the "RovixMainWidget" context rather than a raw literal, so the test still passes under a loaded translation. I use contains() rather than exact equality in case the bar adds other text. QVERIFY2 prints the actual text if the check fails.